Interface settings pages need two things they lack today. They need to record edits made through setters that take more than one value, so those edits can be undone when the device refuses. They also need the IPv4 address check that only the Ethernet/Wifi source can reach now.

The Edits helper only records changes of one shape. That shape is a member setter taking a value and a "send" flag. It stores the key, queues an undo that calls the setter with the held value and false, then applies the new value the same way. Any setter with extra arguments cannot go through it, so such a change cannot be given back by revert() after a refusal. I am adding a general form that takes the key, a set callable and an undo callable. This is simpler than piling on more template overloads for each argument count. The caller has to make sure both callables apply without sending, matching what the one-value form does with false.

isIpv4 sits in an anonymous namespace next to the Ethernet and Wifi code. Other pages cannot use it. I am declaring it in this header beside storeEdits and dropping the local copy. The definition then has to live outside that namespace, and where it goes still needs checking. A test should show that a multi-argument change reverts to the held values on refusal. For isIpv4 it should accept "0.0.0.0" and "255.255.255.255". It should reject a part over 255, a part of four digits, three parts, a trailing dot, and trailing characters.